The fault-segment tests carry duplicated plumbing. Two tests, one that runs every mode over spoilt segments and one that checks print-once ends on each of them, both repeat the same steps: set a tag, fill a 4096-byte ring with the sound node texts, then apply the case's damage. Line splitting of tool output is also written out more than once across the test sources. I want each of these pieces of setup and parsing to live in one place, so a fix to one stays in step with every other test that depends on it.

In this test file, SpoiltPositionsAndRingsAreReadSafely and PrintOnceEndsOnEverySpoiltSegment build each spoilt segment the same way. Each calls setTag(0, "t"), appends every kTexts entry plus a line feed when c.ringSize == 4096, and then calls c.spoil(seg). If the two copies drift apart, the print-once test would be checking a different segment than the safety test, and nothing would flag it. I'll give that sequence a single home, fillAndSpoil(TestSegment&, const Spoilt&), placed after spoiltSegments(). Both tests call it after ASSERT_TRUE(seg.ok()). The ASSERT_TRUE has to stay inside the test body, because an assertion in a helper only returns from the helper. Moving the steps out keeps their order, so each test builds exactly the segment it built before.

This file also has its own splitLines, and another test source has a copy with the same body. The natural home is the shared tool-helper source that holds BackgroundTool::finish, with a declaration in its header beside ToolResult. The header comment should say what the function returns: lines without their line feeds, plus a trailing line that has none. Both local copies then go away. Keeping the definitions and marking them static would work, but it keeps the duplication I'm trying to remove. Leaving either copy non-static would break the link with a duplicate symbol, so both really have to go. Both files probably get the header already, since they use BackgroundTool or ToolResult, but I should confirm that.

There is no change in behaviour here. The existing tests are the check: every spoilt case and ring size should still pass in both tests. splitLines should still drop the empty piece after a final line feed and keep a last line that has no line feed.